On some record screens a box or field can be laid over another in the same grid cell, which hides the one underneath so the user cannot see or fill it. We need a check that every grid on each record screen, for both the 2001 and 2026 form layouts, puts at most one widget in any cell. This way an overlap is caught before it reaches users.

The record screens are built from QGridLayouts, and nothing in the tests today checks for two items placed over the same row and column. When that happens Qt draws both items, and the one added later covers the earlier one. The screen still opens and the existing tests pass, but a box is hidden. Layouts also differ by form year, so the check has to run on more than one year. I pick 2001 and 2026 as the old and new extremes. The 1099-NEC screen has no 2001 form, so that year is skipped for Nec1099. Before reopening the screen I set the year through the Settings table, and I queue two Ok answers, probably to dismiss prompts that a year change brings up. I turn off expectAllUsed because how many dialogs appear can vary.

I'm adding a typed test rather than patching individual screens, so every screen type is covered. For each grid found as a child of the screen, I walk every item with getItemPosition and mark each cell it covers, including the full row and column spans, since a spanning box can overlap a neighbor. Using std::exchange on a map entry flags a cell that is claimed twice. The failure message names the year and the cell so any overlap is easy to locate. Any screen the test exposes will need its layout fixed.